A course folder can contain a named pipe where a picture, text or index file is expected, and opening the course then hangs: the read waits for a writer that never comes. A device file is no better, since something like /dev/zero is read for ever or opened with side effects. Anything that is not a plain file should be refused at once. Picture and text files should report "No such device or address", directories should still report that they are directories, and an index.ini that is not a plain file should quietly give its default values.

Today ReadAll opens the path with a plain O_RDONLY | O_CLOEXEC open, then runs fstat and rejects only directories, with EISDIR. The open itself is the problem. A FIFO with no writer blocks inside open before fstat ever runs. A character device gets opened, and with no limit it is read until end of file, which /dev/zero never reaches. The comment saying pipes are "still bounded" by the read loop is misleading, because a pipe never gets that far. The profile reader calls std::fopen on the path and has the same hang.

So I want one helper, OpenRegularFile, that both readers share. It first calls stat on the name and returns -1 with errno set unless the file is regular: EISDIR for a directory, ENXIO for anything else. That way a device is never opened at all. The name can change hands between stat and open, so it opens with O_NONBLOCK (a FIFO then returns at once) and O_NOCTTY, runs fstat on the descriptor, and closes it with the same errno if the file is not regular. O_NONBLOCK does not matter for reads of regular files. ReadAll loses its own directory check, and its comment should now speak only of files that grow. The profile reader wraps the descriptor with fdopen and closes it itself if fdopen fails. The declaration has to go in FileBytes.h, and the header comment of GetPrivateProfileString should say that non-regular files yield the default.

The tests need a FIFO that no one writes to and a way to notice whether any reader blocked on it. ReadFileBytes on the FIFO should give the exact "Cannot open file ... No such device or address" message, LoadNoteFile should throw EFOpenError, and the profile lookup should return its default. /dev/zero should be refused by both readers. At the window level, a course whose 1.jpg, 1.txt or index.ini is a pipe should open without waiting.